From outside a running zelkappmgr there is no way to read an application's captured output. You have to find the file yourself. The status report also says nothing about what each application uses. I want `zelkappmgr --tail NAME` (with a line count and `-f` to follow) to show an application's output the way the console's tail does, including its refusals. I also want the status table and the JSON to show CPU time, resident memory and any memory limit. Checking a misbehaving application should not need another tool.

The control protocol knows Send, Status, Reload and Ready requests, and anything else decodes as Unknown. The one `line` string carries either the sent command or the name in a Ready request. A status record has eleven tab-separated fields before the name, which stays last. The table's columns end with QUICK EXITS, followed by HEALTH and STATUS TEXT when some application has a health check or the "notify" rule. Nothing in the protocol points a client at an application's output, and nothing reports usage.

For tailing, I don't want the manager to stream the file over the socket. Every request here gets one reply with a counted payload, and following output would break that shape. So I'll add an Output kind, encoded as "output " plus the name, that reuses `line`. Its answer is the path as the single payload line, and the client reads and follows the file itself. On failure the reply is "failed" with the reason worded as the console's tail words it: no such application, or output not captured. The name may be a number, as on the console, so the option parser must keep "3" as a name. The new kind goes before Unknown in the enum.

For usage, AppStatus gets `cpuKnown`/`cpuMs`, `memoryKnown`/`memoryBytes` and `maxMemoryBytes`, where 0 means no limit. Values are unknown when there is no process. CPU time includes ended processes only where the system keeps it. On the wire an unknown value, and a zero limit, travel as "-". That makes fourteen fields before the name, so the decoder's field count goes up and each new field must be "-" or a number. A record from a build with the old field count will no longer decode. That seems acceptable while client and manager ship together. In the table, CPU(S) shows seconds with two decimals and MEM uses SizeText. Both follow QUICK EXITS, with MAX MEM only when some application has a limit. In the JSON, "cpu_seconds" and "memory_bytes" are null when unknown, and "max_memory_bytes" appears only when something is limited, null for the others. The header comments need to say all of this.

Tests should round-trip one record with known usage and no limit, and another with unknown usage and a limit, checking that each known flag comes back. They should check that "output web" decodes to Output with the name, and that `--tail` parses with its defaults, a count and `-f`. They should also check that a bare `--tail`, a zero count, a lone `--follow`, and `--tail` combined with `--status` are refused.